Today, when a phone sends frames faster than the engine's handlers can process them, every received frame is queued with no limit. A misbehaving or hostile phone can therefore grow the action queue without bound. Incoming frames should be capped. Once the cap is hit, the link should be dropped a single time rather than once per excess frame. After the backlog drains, receiving should resume normally.

Right now OnReceiveMessage wraps each frame in a CActionRecord and calls Action, which pushes it onto m_queue under m_queueLock with no check. The worker thread pops records one at a time, so if the phone outpaces Dispatch the deque simply grows. The fix is to count the message-bearing records separately from internal actions. Queue and other actions without a message should never be refused because of a chatty phone. I'll bump the count in Action when record.message is set and decrement it in ThreadMain on pop. A dedicated QueueReceivedFrame checks the count against kMaxQueuedFrames under the same lock and refuses the frame when the cap is reached. TakeQueuedForTest has to zero the count too, or the test harness drifts.

On refusal I send WM_APP_ENGINE_DISCONNECT only once, guarded by a flooded flag. Frames still arriving are dropped silently, and the flag clears on the next frame that fits. The test should deliver kMaxQueuedFrames plus extra with no worker running, then check three things: exactly one disconnect, exactly the cap queued, and after draining, one frame queues again. A second flood should bring disconnects to two.